When a landlord turns password protection on, the property editor still opens with no login. The setting only sets a flag, so every toolbar area and every edit is open to anyone. Protection should start at launch with a login prompt. A wrong entry should end the program. A level-two user should lose the Edit menu. The protected Receipts, Expenses, Billing and Ledger buttons should refuse that user, and tab edits saved indirectly should be refused too. The global message, property message and property information screens should also open now instead of reporting "not available yet".

Right now Form_Load reads the landlord record and copies PasswordOn into session.password.inForce, and nothing else follows from it. The toolbar handlers for Receipts, Expenses, Billing and Ledger go straight to their "not available yet" paths. mnuGlobalMessage, openPropertyMessage and openPropertyInfo are stubs. saveTab hands off to the tab's own save with no check. So a protected file behaves the same as an unprotected one, except for the flag.

At load I start by resetting session.password to a fresh PasswordFlags and making mnuEdit visible, so an earlier run's state can't carry over. If PasswordOn is set, I mark the session in force and show PassWordFrm modally. That form decides the access level, or ends the program on a wrong entry. After it returns I must check app.ended() and stop, or Form_Load would go on building captions for a program that is closing. If the run is level two without full access, mnuEdit is hidden. I leave it to the login form to set fullAccess and clear inForce. The tests expect inForce to be false after the full-access password, which only holds if the form clears it, so that needs a look there.

For the toolbar I want a single helper rather than four copies. toolbarRefused takes a pointer to the LandlordRecord switch for the item and a choice between guard test A and test B. It sets SelectedProperty, rereads the landlord record so the switch is current, and routes the guard's verdict through refused, which I expect shows the denial message. Billing uses test A and the others use test B, probably to match the rules the Guard module encodes. The order matters in two places. Billing still switches to TabDetails before the check, and Receipts checks protection before the "No Properties on file" test. Reports and the tenant button stay unguarded.

Saves have a second way in. Leaving a tab, or answering Yes to "Save Changes ?", calls saveTab without the save button. I guard it the same way the button is guarded, with test B against guard::editingSwitch(landlord). When that refuses, I count differences on the details, rental or charges tab, tell guard::Denied only if something actually changed, and return false so nothing is written. That keeps an untouched tab from nagging the user on every tab change.

The stubs become real windows. The global message menu opens GlobalEditFrm modally. The property message disables its own menu item while frmChangeMessage is open, which stops reentry, and then enables it again. Property information opens PropertyDefinedFrm modally and unloads it afterward so it doesn't keep stale state. Each needs its header included.

Tests should cover four cases. The full-access password leaves mnuEdit visible and lets a protected Ledger through to "not available yet". A level-two run hides mnuEdit, refuses only the ticked item with "Access Denied - PassWord Protected", and lets Billing, Ledger and Expenses through. An empty box matches an empty level-two password. A wrong password ends the app after a single "Illegal Password" message. A further test worth adding is that changing a field and then switching tabs under protection writes nothing.